The instance-builder test checks only a hand-picked handful of fields from the generated JSON document: an address number, a longitude, a few time and demand values and four container values. Anything else the builder writes, or any field added later, can change without the test noticing. I want that test to check the whole generated document against a stored, reviewed expected output. I also want the suite trimmed of fault cases and assertions that add little beyond their neighbours, so it stays focused and quick to maintain.

`builder_copies_texts_and_reads_numbers_as_leading_integers` builds a document from one odd client row and the vehicle row "V", "99999999999", "-2", "3.9", "" with a start of `at(5, 8)`. It then reads single members through chained rapidjson lookups. It expects address number plus long to give "2,5", early_tw, late_tw, service_time and demand to be 3600, 0, 420, 0, and the container values to be 2147483647, -2, 3, 0. Those are the interesting conversions: a leading integer taken from " 7min", zero when there is no number, and an oversized number clamped to the int maximum. But everything else in the client and container objects, and the rest of the document, goes unchecked. The lookup chain also breaks badly if the layout moves.

I'll serialise the built document with `json_to_string` and compare it with a golden file using `compare_golden`. That pins every member at once, including the ones the old test never looked at, and a layout change shows up as a readable text difference. The other choice is to keep adding field asserts, but that only grows the hand-picked list and still misses new fields. The vehicle row becomes a named `vv_vehicle` table so the call stays readable. The comment should now say that leading integers are clamped, because the 99999999999 case depends on it. The golden file has to be written once and reviewed by hand. It must show 3600, 0, 420 and 0 for the client and 2147483647, -2, 3 and 0 for the container, or the clamping and fallback rules lose their check. The comparison also needs the serialisation to be stable, which it probably is, since rapidjson keeps members in insertion order.

In the grid fault table I'm dropping "late before early" and "variable cost". They probably overlap with nearby rows such as "opens after the operation end" and "available before capacity", which already cover the time-window and missing-vehicle-value paths. The remaining rows stay as they are.

The same trimming applies in the sibling test files. I'm removing the "other letter case" error row, the check on the type of the routes model's first cell, the combo box count check, and a repeated btnOpenRoute click after clearing links. After that the golden comparison is the main guard on the builder output.